The name box in the high-score window is too limited. Typed text can only be added at the end and removed from the end. There is no way to move inside a name to fix it. A name wider than the box is simply cut off, so the caret and the newest letters drop out of sight.

The box should have a movable caret with the usual editing keys. Its view should follow the caret so it always stays visible, and short text should stay aligned as before.

Separately, quitting should unload the main window first, since its unload ends the program, and then unload the remaining forms.

Today a TextBox only appends typed text and drops its last character on Backspace. The existing caret test pins a one-pixel caret drawn just after the text, and that holds because the caret can only be at the end. I want a real caret: a byte offset that always stands at a character boundary, moved by Left, Right, Home and End, with Delete added beside Backspace. Names read from old files may not be UTF-8. So a character is either one well-formed UTF-8 sequence or a single stray byte, and editing never splits one.

The display is the harder part. When the text is wider than the box, drawing it aligned simply clips it, and the caret can end up outside the box. The view has to scroll horizontally. I could make long text end-aligned, but then Home could never show the start. I could instead recentre on the caret at every move, but the text would jump on every keypress.

I prefer the behaviour of an ordinary edit control. The scroll moves as little as it can from its previous value so that the one-pixel caret stays inside, and text that fits is never scrolled and keeps its alignment. That needs the previous offset per control. The cached rendered text is the natural place to keep it, so RenderedText has to hand back a non-const cache. The drawing of a text box also becomes its own routine with a one-pixel margin at the sides and above.

The edge cases are what the new test should pin down. A short centred text puts the caret at its last lit column. After typing well past the edge, the caret must sit in the last column inside the margin, r.left + r.width - 2. Both margin columns must stay clear, and nothing may be drawn outside the box. Home must put the caret at r.left + 1 with the text cut on the right. Two Right presses inside the view must change nothing except the caret's own column and the column it left, which proves no scroll happened. End must restore exactly the earlier end frame, which checks that scrolling is stable in both directions. Deleting back to empty must put the caret back in the centre of the inside width, at r.left + 1 + 78 / 2.

A small helper will find the caret as the single column filled with the fore colour from one row below the box's top to its bottom. The helper flags two such columns as a failure.

The quit order also has to change. A quit currently unloads the newest form first. The game's main window is the first one opened, and its unload ends the program, which is the path where the high-score table must still get written. So a quit should unload forms in opening order. The existing close-box test's log changes accordingly: after B's key, A goes before B. The form list must still end up empty.

I still need to check the score window code that relies on this. It should save on unload, and the end-to-end install test should expect Esc to write the player's table as a fresh file.